The game passes every command-line argument it does not recognise to the toolkit. A typo such as "--bogus", "-stylo" or a stray word therefore starts the game silently instead of being reported. The program should accept only its own options and the toolkit's documented ones. Anything else should give a usage error with exit status 2 that names the offending argument.

The message shown when no window system can be opened also needs work. It misses "--platform=vnc" and "-display" given on the command line. It treats a blank QT_QPA_PLATFORM as unset. It cannot include the toolkit's own reason. Any long value quoted in a message should be cut short so it cannot flood the terminal.

Today CheckLaunch returns early for "--help"/"-h" and "--version", then checks the scale environment, and starts the game for any other arguments. The existing test relies on this: "-style Fusion -platform xcb" starts. So does everything else, because the toolkit is left to pick out what it understands. That is why a mistyped option produces no error. To catch it, I have to know which arguments belong to the toolkit. My plan is two tables of toolkit option names. One holds options that take the next argument as their value, such as platform, style, display, qwindowtitle and geometry. The other holds plain switches such as reverse, sync and nograb. I will not try to ask the toolkit itself, because by the time it has parsed argv the launch decision has already been made.

Each argument is matched by its name after one or two leading dashes are stripped, so "-style" and "--style" are treated alike. If the name contains "=", the part before it must be a value-taking option. That lets "--style=Fusion" through but refuses "-reverse=1", because a switch takes no value. When a value-taking option is matched, the scan skips the following argument. That way "-qwindowtitle --bogus" starts, since "--bogus" is the title. A value-taking option at the very end simply ends the loop. An argument with no dash gives an empty name, which matches nothing. It is reported as an "unexpected argument", and dashed ones as an "unknown option". The help and version scan stays in front of this check, so "--help" still wins even with junk beside it. The refusal uses status 2 and is followed by the usage text.

Arguments can be arbitrarily long; the test uses 5000 characters. Every value quoted in a message will go through one helper. It keeps values of up to 40 characters whole and otherwise keeps the first 40 and appends "...". Refusal, the usage error and the desktop failure line will all use it.

The no-desktop line only matches "-platform"/"--platform" followed by a separate value. I will replace that with a helper that returns the value of a toolkit option in either form, with the last occurrence winning. The same helper will find "-display". When a display is given on the command line, it is what the toolkit tries, so it should be named instead of DISPLAY or WAYLAND_DISPLAY. For QT_QPA_PLATFORM I will read the variable directly rather than through Set. An empty value behaves as if unset, but a blank one makes the toolkit look for a platform of that name, which Set probably hides. Quoting the value makes a blank visible as "\" \"".

I also want the toolkit's own words in the line when they are available. NoDesktopLine therefore becomes a wrapper around a more general function that takes a phrase for what failed and an optional reason. Only the reason's first line is used, trimmed and shortened. The wording changes from "did not answer" to "could not be opened", so the existing expectations in the test need updating. Callers that pass an actual reason still need to be checked.

The tests should cover several cases. Toolkit options in both spellings should start the game, and a consumed value must not be mistaken for an option. "--bogus", "-x", "stray", "-stylo" and "-reverse=1" should each give status 2 with empty output. The first line of the error should begin "crumbleton: ", name the argument and stay short for the 5000-character case, and the usage text should follow it. For the desktop line, the tests should cover "--platform=vnc", a command-line display taking precedence over the environment, a blank QT_QPA_PLATFORM shown quoted, and the new wording.